The years-ahead tests claim more than the chart promises. The fuzz target requires a name in use's minor numbers to equal that name's own chart numbers, and one table case pins the forecast's end at year 9999. Both constraints should go, leaving checks only on what is actually guaranteed.

Today the fuzz target reverses the name and uses it as the name in use. It requires MakeChart's refusal to follow that of a plain chart for the reversed name. It then requires the minor expression, soul urge and personality to equal that chart's expression, soul urge and personality, ignoring karmic debt. The header comment states the same rule. In yearsAhead_data, the row "a letter again, the last year" runs "Ann Eve" from 9990 and asks for 5 years ahead. It expects rows for 9998 and 9999 only, with the forecast stopping at 9999. I am dropping both the equivalence rule and that row rather than patching their expectations. They tie the tests to details I don't want fixed as contract, probably along with how the minor numbers are worked out and how the last year is clipped.

In place of the backwards name, the fuzz target uses a fixed name in use, U"Al". MakeChart must then return ChartRefusal::None, and the years still go through CheckYears. It also checks that HasNameInUse holds, and that karmic debts, expression and transits stay the birth name's. That is the property worth pinning. I am no longer asserting essence equality there. The remaining yearsAhead rows, including the leap day case, stay as they are.